In list screens, an edited row on a table whose rows carry a server-assigned row number is found by its key column when it is saved. If that key repeats or was edited in the grid, the wrong row is targeted or none is found. Also, changing a search pattern re-reads the list and silently loses unsaved grid edits. Saves should find the row by its number, and the user should be asked before pending edits are lost.

At present `ListRowWriter::write` picks its `OpenRow` by one rule: a plain `OpenRow(table_)` when there is no `keyColumn_`, and otherwise a `KeyedTable` keyed on `keyColumn_`. On a numbered table, keying by the visible column is wrong whenever that column holds duplicates or the user has just changed it. The `OpenRow(const TableDesc&)` constructor now keys itself by `rowNumberColumn()` when the table has one. So I want the writer to take that path whenever `table_.rowNumberColumn()` is non-empty, even if a key column is set. I choose this over teaching `KeyedTable` about row numbers because `OpenRow` already handles the number through insert, Unsure read-back and remove. Doing it a second time in the writer would duplicate that logic.

The screen also needs the list of rows that re-reading would drop, so it can name them in a question. I'll add `unwrittenRows()`, covering failed new rows, rows that have originals (edited but not yet written), and the current row if the grid has a pending new row. It returns them sorted so the names come out in grid order, and a set removes duplicates. The tests to add: a numbered table with a repeated key saves the right row, an edited key still saves, and the unwritten rows come back sorted and without repeats.